The benchmark for paste and label search measures only the model layer: reading clipboard text, pasting it into a 100,000-row design with renumbering and an undo step, and searching 300,000 labels. That is not what a user waits for. After Ctrl+V or a keystroke in the find bar, the time until the window has repainted also includes selection, expansion, match counting and drawing the marks in the three views. The benchmark should also time these two actions in a real main window over the same large design, so that slowness in the window layer shows up too.

Today the file times two model-level operations. One pastes 10,000 copied rows into a 100,000-row design, in a flat or a nested shape. The other searches the labels of 100,000 rows. Both run through `BENCHMARK_MAIN()`, with no QApplication and no widgets. That means the results say nothing about the window. I want two more benchmarks that drive a real `app::TMainForm`: Ctrl+V with 10,000 lines on the clipboard, and one keystroke in the find bar. Each should be timed up to the point where the views have repainted.

The window needs a QApplication, so I have to replace `BENCHMARK_MAIN()` with my own `main`. It sets `QT_QPA_PLATFORM` to offscreen before constructing the `QApplication`, so the benchmark runs without a display. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. To build the form, I reuse `largeDesign()` and move each tree into the form's design through `replaceTrees`, then renumber. This avoids building a second fixture by hand. I show the window and wait for it to be exposed, because otherwise a repaint would likely draw nothing.

For the paste, I want the real input path, not a call into the clipboard command. So I send the key sequence to the window handle with `QTest::keySequence`, process events, and force a synchronous `repaint()` on each view's viewport. I use `repaint()` rather than `update()`, because `update()` only queues the paint and the drawing would fall outside the timer. The undo, the reselection of the middle row and the refocus of the FR view all happen with the timer paused, so each iteration starts from the same state. I also check the row count against 99100 plus `kPastedLines`. If nothing was pasted, for example because focus or the shortcut was wrong, the benchmark stops with an error instead of timing a no-op.

For the find bar, the cost of a keystroke depends on the history of the query. The first letter searches every label. Each further letter probably narrows only the previous matches, and a Backspace searches everything again. To get a representative mix, each iteration is one step through typing "bearing" and then deleting it letter by letter. That cycle is 14 steps, so I fix the iteration count at 70, which is five full cycles. This way every repetition covers the same mix of steps. The argument chooses between running `expandAll` first or leaving branches collapsed, since the marks only cost drawing for rows that are visible. I record the row count as a counter so the size is visible next to the timing.

This adds dependencies on several app headers, `FindBar`, `QTest` and the QtWidgets and QtTest modules. The benchmark target's build file will probably need those libraries linked, and that still needs a look. I also rely on accessors such as `columns()`, `commands()`, `findBar().field()` and `UndoBtnClick()` being reachable from outside the form. If any of them is missing or private, it has to be exposed.

The paste check pins down that the keystroke really reaches the paste path. For the find bar, a sanity check worth having is that the field is focused and receives the clicks. A query that never changes would make the timings misleadingly low.